The alarm profile dialog's constructor and its threshold range check are hard to read. Nearly every line spells out the `alarm_profile::` qualifier on helpers and constants such as `FifteenMinutes`, `PositionsOf`, `Tabs`, `FifteenMinuteMax` and `OneDayMax`. This makes the tab-building loop and the limit selection noisy. It also leaves this dialog out of step with the other device dialogs that are being tidied the same way. I want these two functions to read cleanly, while every tooltip, length limit, tab caption and range check behaves exactly as it does now.

The `TAlarmProfileDialog` constructor builds one tab sheet per alarm profile tab. For each tab it picks a period string and a line-edit max length (3 or 5) depending on `alarm_profile::FifteenMinutes(tab)`. It walks `alarm_profile::PositionsOf(tab)` to create the edits, and it captions each tab from `alarm_profile::Tabs[tab - 1]`. `CheckThresholdRanges` picks `FifteenMinuteMax` or `OneDayMax` from that namespace and then iterates the same positions. The logic is fine. The trouble is that the namespace prefix appears on almost every meaningful line and hides what the code is doing.

I'll add a function-scoped `using namespace alarm_profile;` at the top of the constructor and at the top of `CheckThresholdRanges`, then drop the prefixes inside them. Keeping the directive inside each function, rather than at file scope, stops the namespace's short names from leaking into the other methods, where they could collide with dialog members or free helpers. The neighbouring dialogs (spanning tree, remote CPE, MVR channel) are getting the same function-local treatment, so this keeps the pattern consistent. A single `using alarm_profile::X;` declaration for each name would be more precise, but it would need several lines per function to cover what is used, which gives back most of the benefit.

The main risk is name lookup. Unqualified `FifteenMinutes`, `PositionsOf` and `Tabs` must not become ambiguous with, or be shadowed by, class members or other visible names. `ThresholdFields()` is already called unqualified, so I should check whether it lives in `alarm_profile` too and make sure it still resolves to the same function. `Tabs` in particular is a generic name; I need to confirm the dialog has no member with that name, because a member would take precedence over the using-directive and quietly change which table is read. `RefillPortList` and other calls in the constructor must also resolve exactly as before.

Behaviour should be unchanged, so existing tests ought to pass as they are. It would still help to pin down the details for a 15-minute tab and a 1-day tab: the tooltip text, the max length of 3 versus 5, the tab captions, and that `CheckThresholdRanges` rejects values above the matching maximum. A compile on every configuration will catch any ambiguity.